The chat view only accepts a line as one string of the form "N+text", with the sender's slot number glued onto the front. Every caller has to build that prefix by hand, such as "0+" for the game's own notices or the seat number for a chatter sound, and the view then parses it back out. Sound descriptions even turn a seat number into text only for it to be read again. I want callers to hand over the sender as a number and the text on its own, with the game's default colour available to them, so nobody has to fake the wire format to show a line.

Today `ChatView::addLine(const QByteArray &line)` forwards to `addLine(line, kSystemColour)`. That second overload cuts the whole string at `MaxLine` and runs `wire::parseChatLine` on it. The leading "N+" is what tells the parser who sent the line, so the sender travels as text. The callers show the cost. `Tchat` prepends "0+" before posting an announced word or the unreachable-host notice. `SoundMenu::playasound` takes the slot as bytes, parses it with `wire::parseInt` to check the seat, and then glues `slot + '+'` back onto the description. The colour constant sits in an anonymous namespace, so no caller can name it.

The cause is that a display API borrowed the relay's wire encoding. I'll make the sender an explicit `int` in `addLine(int sender, const QByteArray &text, quint32 colour)`. The one-argument overload stays for the game's own lines and passes 0 and the default colour. Parsing moves to `chat::parse(sender, text)` in a chat-pieces module, and `Piece` and `linkTarget` move with it. The splitting into words, links and smileys is about display, not the protocol. I could instead keep the string form and add a small helper that formats "N+". That would still make every line go from a number to text and back to a number, so I'm not doing it. The default colour becomes a public static constant on `ChatView`, so `SoundMenu` can pass it explicitly.

The length cut needs care. It used to apply to the full string, prefix included. Now it applies to the text alone, at `MaxLine - 1`. The displayed line ends up with a space after its head and a space after its last word, and the cut leaves room for that. I shouldn't claim more about the exact displayed length until the long-line test confirms it. The sender range matters too: 0 means the game, and users are slots 1 to 9. `SoundMenu` still rejects a seat that `m_model.isSeat` refuses, now on the `int` it receives directly. It no longer needs its `parseInt` fallback or the field-reader include.

Other code has to follow. The `qOverload` in `Tchat::connectModel` must select `int, const QByteArray &, quint32`, which probably means `ClientModel::chatLine` emits a sender number. That signal still needs a look. `playasound` takes `int seat`, and its caller needs checking too. The "0+" prefixes in `Tchat` go away. The relay builders in the messages code take numeric slots, and the protocol tests already reflect that. Any remaining `wire::ChatPiece` users need to be switched over.

For tests, the per-line smiley limit and the sender-attribution cases now belong with the chat view, since parsing lives there. `smileysPerLine`, `chatSender_data` and `chatSender` move into the chat test. `chatSender` should pin that the numeric sender decides attribution for system lines and for seats. `longLineCut` should pin where the text is cut now that the prefix is gone. Existing tests that feed lines, like `earlyLinkOpensItsOwn` and `scrollChatOff`, pass the sender separately and should still behave as before.